In the text import wizard, the styles list for the classifier column is built by a different rule from the one the import run uses to match rows to styles. The list uses a locale-aware, case-insensitive comparison. Values the run treats as distinct can collapse into one entry, and values the run treats as one can appear as separate entries. When that happens, rows can end up matched to the wrong style or to none. The styles page should list exactly one entry per value, under the same case-insensitive rule the run uses, so every style the user picks applies to the rows it names.

Today `ClassifierChanged` collects the classifier column's cells, starting from the first data row found with `TTextImportRun::FirstDataRow` and the X column. It wraps each cell as a QString for display and keeps an AnsiString for the value. It then stable-sorts the entries with a `QCollator` set to case-insensitive, and drops neighbours the collator calls equal. With no classifier column it lists only `kAllValues`. It also skips the scan when the column index is not below `m_table.ColCount()`. The AnsiString of each surviving entry goes into `m_styles`, and its QString into the first grid column.

The trouble is that the collator is a second definition of "same value" that lives only in the form. A QCollator compares by locale, and can treat strings as equal, or order them, in ways that differ from how the run decides which style a row belongs to. The wizard can therefore offer a list that does not line up one-to-one with what the run will look up. That can show up as a style the user set never being used, or as a row matching no style at all. Tweaking the collator's options would still leave two rules that can drift apart. I'd rather have one routine that produces the distinct values from the table, a column and a first row, written to the run's matching rule. The form then just displays what it returns.

Once that routine exists, the form loses its local struct, the sort and the unique pass, and `values` becomes a plain vector of AnsiString. Display text comes from `ToQString` on the same string that goes into `m_styles`, so what the user sees and what is stored cannot differ. The `QCollator` include goes away. This file also needs the new `ui/gui/id_caption_combo.h` path. The table member is now reached through a pointer, so every `m_table.` here becomes `m_table->`, including in `SeparatorChanged`.

Edge cases need care. I'm dropping the explicit `column < ColCount()` guard, so the shared routine has to cope with a column past the parsed width, and with rows shorter than the column, without reading out of range. An empty table, or one whose first data row is at or past `RowCount()`, should give an empty list. `SelectRow(0)` then runs on an empty grid, which still needs a look. For values that differ only in case, one spelling is shown, and it should be the first one met, as the old comment promised. The order of entries may change from the collator's order, which is acceptable as long as it is stable.

A test should check these cases. A column holding values that differ only in letter case yields one entry. Values the run considers distinct stay separate. Every data row's cell finds its entry under the run's matching rule. The header row before `FirstDataRow` is excluded. A column index beyond the table's width gives no entries rather than failing. With no classifier column, the list is exactly the single all-values entry.